The simulated camera's transport factory returns nothing when asked to open or watch a camera's video-node controls by location. Tests of code that reads, sets or follows those controls therefore have nothing to run against. The sim should offer real control sets and watches for attached virtual cameras. The existing image-control watch should keep working and report value changes only.

Today SimUvcControlWatch holds a reference to the VirtualCamera, the listener, a watching flag, and listener and attach-listener ids. It also holds a QObject context so that reports still queued die with the watch. VirtualCamera::uvcRequest calls a listener only when a SET_CUR on a watched control changes its value. Once the factory gains a general SimVideoControlWatch over video-node control ids, keeping a second watch with its own queuing and detach handling would duplicate that work. So SimUvcControlWatch becomes a thin wrapper. It builds a SimVideoControlWatch over kUvcWatchedControlIds, adapts the listener with forImageControls so only value changes come through, and passes isWatching straight through. Its hand-written destructor and copy deletions go away; copying is now governed by the member's own type, which probably forbids it.

On the camera side, both uvcRequest and the new set video-control call collect the store's changes into controlsChanged. That publishes the picture and fans every event out to every listener. A test should check these things. A UVC SET_CUR and a direct control set both reach a watch. A set that leaves the value unchanged reports nothing. After detach, isWatching is false and calls fail with ENODEV.